A document that is watched by its text, not its raw content, has nowhere to keep the text it was compared on, or the text the last detected change replaced. That text must be stored beside the content and cleaned up along with the other per-document files. This matters so that diffs work and no stale files are left behind.

Today this header names the per-document files: the content, the middle portion, and the two previous versions (".previous" and ".prevmid"). Text-based watching, configured through the new WatchSettings, needs a compared text and its predecessor. So I'm declaring two more extensions, ".text" and ".prevtext". I'm keeping them separate files instead of overloading ".middle", because the middle is the compared portion of the raw content, which is a different thing. The ".prevtext" file is a previous version like the other two. So removePreviousVersions must delete it too, and I'm updating its comment to list all three. Its implementation still needs a look to add the third removal.

Other places have to learn these names as well. The target check that recognises replaced record files needs them, plus the watch-settings extension. So does the list of files whose links are followed, because checks and diffs read them. In applyEdit, ".text" goes away with the old name the same way ".content" does. A test should add a document with all eight files, edit it, and confirm that ".text" and all three previous versions are gone under the old name and absent under the new one.